The scenario simulation window has several rough edges. A long run cannot be stopped, and Esc or the title bar's close button do nothing useful while it runs. The window does not reliably return to its earlier height after a run. A row whose list has one unreadable item cannot be reopened to fix it. "Limpar" wipes every parameter without asking. "Salvar" writes definitions that later fail to open. The window needs a way to stop a run that keeps the rows already simulated, a confirmation before clearing, a row editor that opens with the readable items and names the rest, and a check before saving.

Right now `runCombinations` drives the simulation through a progress callback that always returns true, so nothing can end a run except an exception. `setRunning` shows or hides `PanelProgressBar` and then resizes the window by adding or subtracting the panel's size hint from whatever `height()` happens to be. Opening a row calls `ItensDaLinha` on the row's text, which probably throws on the first bad item, so the list dialog never opens for a row that needs mending. `BTLimparClick` clears every row at once. `BTSalvarCenariosClick` writes `textos()` without checking that the text will read back.

To stop a run, I'll have the progress panel return a stop button alongside the panel and the bar, so `makePainelProgresso` returns a small struct instead of a pair and the `std::tie` goes away. The results grid window builds the same panel, so it changes in the same way. A click sets a `pararPedido_` flag, but only while `rodando_` is true. The callback then returns `!pararPedido_`, and the runner stops at the next combination. Rows already passed to `addScenarioResult` stay in the grid. I still need to check that a callback returning false ends the runner normally, so that the code after the try still raises the results window and does not land in the catch. `setRunning` clears the flag both when a run starts and when it ends, so a stale request cannot stop the next run. Esc reaches `reject()` and the title bar reaches `closeEvent`. During a run, both should ask "Deseja parar a simulação de cenários?" and, on Yes, do what the button does. `closeEvent` must ignore the event so the dialog stays open until the run finishes.

The height problem comes from adding the panel's height and later subtracting it. The layout still holds the minimum size it had with the panel in it, and the result drifts if anything changes the height during the run. Instead I'll record `alturaSemPainel_` when the run starts and resize to that value, plus the panel's height while the run is going. Before resizing I'll call `layout()->activate()` so the minimum is recomputed with the panel shown or hidden.

For rows that do not read, I prefer a reader that returns both the items it could read and a list of errors, over catching the first exception. That way the dialog opens with every good item, and one message box names the row (`RotuloParametro`) and each item that was dropped. An empty row gives no items and no errors, so I no longer need the separate `!atual.empty()` check. The error at the end of a failed run moves into `MensagemParada`, so the wording is built outside the window. The fallback for a failure before any combination started stays inline.

Before saving, I'll fill a throwaway `TCombs` with `PreencheListas` using the current locale. If that throws, I show the exception and never open the file dialog, so the user gets no file name prompt for a definition that would not load. `GravaDefinicaoCenarios` now takes the locale as well, probably so numbers are written the way they will be read back. "Limpar" asks first, and No leaves every list as it was.

Tests should check the following. Stopping a run keeps the rows done and re-enables the controls. Esc and close during a run ask the question rather than closing the window. The height after a run equals the height before it. A row with a bad item reopens showing the readable items after a message listing the rest. Save refuses a set that does not read. Answering No to "Limpar" keeps the text, and Yes clears it.